The main window still runs the answer search on the GUI thread and pumps events from inside it, and the target roll sleeps in a loop between steps. The window can stall, a stopped search has to unwind before anything else happens, and a search left over from an earlier round can still write into the list. The search should run off the GUI thread and the roll should be timer-driven. Anything from a search whose round was replaced should be dropped. The window tests must cover this without depending on timing.

The tests lean on the old single-threaded design. whileSearching starts a zero-interval QTimer that fires only because the solver pumps events mid-search, and it acts once LBa starts with "Searching... ". ClosingDuringTheTargetRollStartsNoClock injects a rollPause callback that the blocking roll loop calls at each step, and it closes the window on the tenth step. Once the search moves to a worker thread and the roll runs from a timer, both hooks stop working. The click returns at once and nothing runs inside the search on the GUI thread.

What replaces them is a gate. The window's services get a check-point callback that the search thread calls. In open(true) the test counts check points in an atomic, and at the 50th it sets an atomic held flag and blocks on a QSemaphore. searchHeld clicks cmdAnswer and waits for held, and release() frees the thread. tryAcquire has a 10000 ms limit, so a failing test cannot hang forever on a thread nobody releases. For the roll I set the step interval to 0 and wait on the round's phase (Rolling, Running, Stopping, Searched, Picking) through a shared waitForPhase helper instead of calling back. roundOver now waits for Running before STOP. The first test checks that the round button is disabled while the target rolls and enabled once it is Running.

The stop test gets tighter. While held, the answer button reads "Stop Search", the round button is disabled and cmdVarify is hidden. After the stop click the round button is back as "PLAY AGAIN" before the search returns. A second click on cmdAnswer must start nothing: the phase stays Stopping. After release the report starts "Search Stopped at combination " and ends with the listed count in "\n%1 answers found.". Searching again gives exactly "Searched 610200 combinations: \n8 answers found.", a disabled "Search Finished" button and 8 entries.

Stale results are the real edge. For a round set by hand over a held search, the test releases the old search after the setup dialog and expects only the new round's 19 answers and report. It compares them against a plain Solver run through a shared recording host, replacing the local Host struct. For PLAY AGAIN after a stop, I need to know the window has handled everything the old search sent. I queue my own connection to the search thread's searchEnded after the window's handlers. When it fires, the report must be unchanged, the phase Picking, and the list and answer button hidden.

Closing gets simpler. The test finds the window's search thread, releases the gate, then closes. close() has to stop the search and wait for its thread, and I release first so that wait cannot stall on a held check point. The test checks isFinished() and two sound stops. Closing mid-roll is now just: pick, START, assert Rolling, close, and expect both rollTimer and Timer1 inactive.

On the window side, GameFrm drops the QThread sleep and builds the host as a QObject child given the round, the label, the list and the check-point hook. It connects searchEnded, shuts the host down in the destructor and adds a named rollTimer. The includes swap answerlist.h and solverhost.h for the new helpers, plus QSemaphore and atomic.